The coupled string and soundboard stage is slow on heavy passages, such as the lowest keys of every choir sounding together. The engine steps each string and then the board one sample at a time, going through separate calls each time. The stage needs to run faster over a whole block so that dense low chords keep up in real time. The benchmark also needs to measure the same stretch of sound on every run.

Today the header offers stepCoupled and stepBoard as separate per-sample kernels. For every sample the caller probably calls stepCoupled on each pushing string, gathers the forces into the board's input, calls stepBoard, and reads back the displacements. Much of the cost is likely the call overhead and the reloading of pointers for every sample. I want one entry point that runs `samples` samples at once. Each string needs its pointers, count, slot, fade and force buffer, so I gather those into a small struct. The force buffer is in/out: on the way in it carries extra bridge force such as a key-release knock, and on the way out it holds the string's whole push. That keeps the knock path working. The board input can live on the stack if modes is capped, so I add maxBoardModes = 96. The caller has to guarantee that cap, which still needs checking against the real board sizes.

A test should pin down that runCoupled matches a loop of stepCoupled and stepBoard sample for sample. That includes e0 = driveScale * displacement[slot], the fade, and the returned forces. The benchmark now plucks every string again every five seconds of audio. Otherwise a faster run would reach the point where strings end sooner and look even faster.